The box listing accounts in quarantine that could not be purged appends each account's failure reason raw. When a reason names a folder whose name holds a line break, that folder name can start a line of its own and pass for another entry. Each entry must stay on one line, and Windows paths in reasons must keep their single backslashes.

Today NotPurgedText runs each userName through EscapedForLine but appends the reason untouched. The reason is the program's own text, but it can quote a folder path, and a folder name may hold a newline or other control bytes. Running the reason through EscapedForLine is not an option, because that function doubles every backslash so that a name holding "\\x0A" cannot pass for an escaped byte. That would make a path like C:\user\zz read with doubled separators. What I want is the same control-byte and DEL escaping, with backslashes left single.

So I am making the existing loop a private helper in an anonymous namespace that takes a flag for doubling backslashes. EscapedForLine keeps its current behaviour through that helper, and a new ControlsEscaped skips the doubling. I declare ControlsEscaped in the header with a comment, and NotPurgedText uses it on the reason. The test should pin down that a reason holding C:\user\zz followed by a newline yields exactly one line per named account (up to ten), plus the "... and N more." line when there are more. It should also check that the text reads "ann: C:\user\zz\x0AWould purge", with single backslashes.